When a program runs past its last position without "end", the JSON event that `tessivor-cli run --events` writes last names the reason as "passed-end". That wording is awkward and does not match the human-readable message, which says the program "ran past its last position". The reason in the JSON should read "past-end", so that anything consuming the events gets a clear, consistent name.

Right now, a program that runs off its end stops with status 2, prints the message "the program ran past its last position without \"end\"" to stderr, and in events mode writes a final JSON line whose "end" field is "passed-end". Two robustness tests pin that string down. One is the empty-program test. The other is the hundred-megabyte test, where "steps" and "pc" are both 100000001. The right value is "past-end", which matches the stderr wording. Status, steps, pc and the stderr text all stay as they are.

The string itself is probably produced where the end reasons are turned into JSON, and I need to check that code and change it there rather than anywhere in the tests. I also need to search for other tests, documentation or tools that match on "passed-end", because external consumers of the events depend on this name. In the tests, only the expected prefix of the last line changes. That prefix check is the thing that should pin the new name down for both the tiny program and the huge one.